When an estimation engine that is not yet connected to a controller sends a progress message, the message has nowhere to go. SendProgress should quietly drop and free it in that case. It should not try to deliver it or leak it, so engines can report progress before connecting.

Right now SendProgress in EngineEstimationRunServices returns early only for a null message. Otherwise it sets kNoReply on the flags and hands the message to the current controller. The existing comment says the controller owns the message from that point, even when it refuses it. That ownership rule assumes a controller exists. An engine that is not connected yet has no controller, so nothing takes the message. The hand-off then either misbehaves or leaves the allocation behind. I'll check DseCurrentController() before touching the message. If it returns null, I delete the message and return. That keeps the ownership contract in one place: SendProgress always consumes the message, and callers never have to clean up after it. I prefer this to making callers check for a controller, because they cannot know the connection state. I also prefer it to queuing the message, since progress reports go stale and nothing would drain the queue. This needs the message_controller header.

The test should build a run with no controller and send a real progress message. Something like a DseMessage with a UInt16 payload will do. The call must return cleanly, and a leak checker should report nothing left behind. The null-message early return keeps working as before.